The INSTANTIATE_TEST_SUITE_P calls in the platform tests no longer look like what the formatter produces now that the column limit is wider. Bring them in line so that running the formatter leaves these test files unchanged and format checks stop flagging them.

Right now the Changes instantiation of TableChangedByAnotherTool opens with a bare call paren and puts its arguments on a hanging indent of four. The four ToolChange values for add, renumber, delete and pack, and the lambda that names each case from info.param.mode, all sit under that indent. The longest of those lines fit comfortably within a wider limit when aligned after the opening paren. So the formatter now wants the suite name and fixture on the first line and the rest aligned under them. The other suites, CopyDiedMidChange and IndexReplacedUnderARunningCopy, have the same problem in their Values lists and get reflowed alongside.

This is whitespace only. The parameter values, their order, the expected record lists and the naming lambda all stay exactly as they are. I am not hand-tuning any layout. I just accept what the formatter emits so that later runs are stable. No new test is needed. The existing parameterized cases should still be generated under the same names and still pass, and the format check should come back clean.